Two problems in the voucher window's line editing. First, when the floating cell editor is hidden while it still has keyboard focus, focus jumps to some other cell or widget as if Tab had been pressed. It should land on the grid instead. Second, when a typed short code matches several goods, the user picks one from a list. If two goods share the same name, the name alone cannot tell them apart, so the wrong item may be filled in. The item the user actually picked must be the one used.

Today `openEditor`, when line editing is off, simply hides `m_editor`. `closeEditor` moves focus to the grid only when `focusGrid` is true, then hides the editor. In `editorKey`'s add-line path the editor is hidden first and the grid is focused afterwards. In every one of these cases, if the editor held focus when it was hidden, Qt passes focus on by itself, much like a Tab move through the grid's cells. So I give the grid focus before hiding the editor whenever the editor has focus. In `closeEditor` that means focusing the grid if `focusGrid` is set or `m_editor->hasFocus()`. In `openEditor` the same check goes before the hide. In `editorKey` I move the existing `setFocus` call above the `hide` call. When the editor never had focus, the behaviour stays as it is.

For the several-short-codes case, `goodsLookup` calls `pickShortCode`, which returns only a name, and then calls `chooseCandidate(g.candidates, name)`. With duplicate names that picks whichever row the name lookup finds first. I want the row the user selected. So I build a `ShortCodeDialog` directly, run it through `Prompter::instance().exec`, and read `dialog.list()->currentRow()`. I also keep `dialog.choice()` as a guard. I use the row only when it is non-negative and the candidate's "name" at that row equals the chosen text. Otherwise I fall back to the name-based `chooseCandidate`. That covers cases where the dialog's choice did not come from a list selection, for example typed text, or a list order that differs from the candidates. A cancelled dialog, a missing choice or an empty choice still returns false.

This needs a `chooseCandidate` overload that takes a row index. I still need to check whether that overload exists or has to be added beside the name version. The dialog header and `QListWidget` include are needed here. `ShortCodeDialog` must expose `list()` and `choice()`, and its rows must line up with `g.candidates`.

Tests should pin down the following. With two candidates sharing a name, choosing the second row fills the second good's code. Cancelling or picking an empty choice leaves the cell unfilled. Closing or hiding the editor while it has focus leaves focus on the grid, not on another cell or widget.